A line's conversion is done in more than one place today. The window works out its boxes one way, while the sheet reader converts every line as it loads and writes the converted texts back into the line. The sheet code also has its own six-column enumeration, separate from the window's. The reader's conversion reads numbers only in the portable file format, so a length typed with a local decimal mark may not convert the same way everywhere. I want one conversion of a line that the window, the sheet file and the batch conversion all show, reading numbers in the format they were typed in.

Today this header's `RowView` carries an `optional<Column>` source, and `convertRow` takes a row, its source and a ratio. It reads every number with `measure::readMeasure` and no format argument, then hands six texts to `emit` and returns nothing. Beside it, `assign` copies a row into a `Line`. In the sheet code, `readRows` assigns each row and then runs `convertLine` over every line. That overwrites the non-typed boxes with converted texts and stores the source. So a loaded `Line` holds derived texts as well as typed ones, and the window presumably does its own conversion with `MeasureColumn`, a different enum whose members have different names (`NScaleM`, `NScaleI`, `Label` against `ModelMM`, `ModelInches`, `Information`).

The cause is that there is no single owner of "what a line shows". Two enums describe the same six boxes, and two conversions can disagree. The reader's conversion can only read text in the default format, so what someone types with a local decimal mark cannot go through it. My plan is to let a line keep only what was typed: the source box, its partner when the source is feet or inches, and the note. Everything else gets derived on demand by the one `convertRow`. `readRows` then just builds a line from the row's texts and source and stops converting. `convertLine` and `assign` go away, and the local `isFeetOrInches` in the sheet code moves to a shared header next to `MeasureColumn`.

For `convertRow` itself, I add a `measure::NumberFormat typedIn` parameter and read every number through it. A file row passes the portable format, and the window passes the user's locale. It also returns `optional<measure::LineValues>`, so the window can take the numbers directly instead of parsing its own emitted texts back. It returns nothing when there is no source. I considered keeping `convertLine` and teaching the window to call it, but that keeps derived text stored inside the line, which is exactly what drifts. A pure function that emits texts and returns values suits all three callers. `RowView` keeps the same shape, but its doc now says a view of a `Line` has only the typed texts filled, the other boxes empty.

The edge cases stay as before. With no source, all five numeric boxes get empty texts and the result is none. `Label` never counts as a source. With feet or inches as the source, both are read together and both typed texts go out unchanged. Otherwise the two lengths other than the source come out in left-to-right order. All converted strings are still built before any `emit`, because a caller may read text back right after it is written. The `Label` text is always emitted last as typed.

Elsewhere, everything spelled `Column::ModelMM` and the like has to move to `MeasureColumn`, including `columnName`, which keeps its output strings. `writeSheet` probably needs to call `convertRow` now that lines no longer carry converted texts, and that still needs a look. A helper for showing a portable number in local form is probably useful for the window, and the window's creation order and tab handling are being reworked at the same time.

Tests should pin down several things. `convertRow` with a comma-decimal format reads "1,5" as one and a half. The returned `LineValues` match the emitted texts for each kind of source. A row with no source, or only a label, gives none and empty numeric texts. A sheet read from a file keeps only its typed texts, yet still converts to the same boxes as before.